A standalone button matrix gets no styling from the theme today. An image is left alone, and so is a button matrix, so a button matrix that is not part of a keyboard shows up with no background and with plain, unstyled keys. It does not look like the rest of the themed UI. A plain button matrix should look like a card whose keys look like the theme's buttons. The keys should show the theme's disabled, pressed and checked looks, and both the matrix and its keys should show focus and edit outlines, as other controls do.

In `apply_widget`, images and button matrices share one early `return true`. That return comes before the branch chain that applies looks to buttons, bars and the rest. As a result, any object whose class matches `lv_buttonmatrix_class` is claimed as handled but gets none of our styles. Keyboards have their own `apply_keyboard`, which puts `bg_secondary_muted` and other styles on `LV_PART_ITEMS`. Keyboards are probably matched earlier in `apply_widget`, since a keyboard derives from the button matrix, but I still need to check that ordering so this new case does not catch them first.

I'll split the image check off so images still return early. The button matrix moves into the chain as its own branch, placed before the `lv_button_class` check, and calls a new `apply_buttonmatrix`. That function gives the main part `card` and the focus-key and edited outlines. It gives `LV_PART_ITEMS` the `button` style plus `disabled`, `pressed` and `bg_primary` for the checked state, along with the same two outlines, using the `sel` helper as `apply_keyboard` does. I could reuse `apply_keyboard`, but its muted key background suits typing, not a general control. I could also route the matrix through `apply_button_look`, but that styles the whole object and not its item part. Since the matrix no longer returns early, whatever runs after the chain now applies to it too, and I should look at what that is.

A test should create a bare button matrix and check that its main part has the card style and its items have the button style. It should check that checked, pressed and disabled keys pick up the matching styles. It should also confirm that a keyboard still gets only its keyboard styling and that images stay unstyled.